After wiping, the tool still makes filler files to overwrite old names in the held folder even when that folder is no longer where it was checked. It may have been moved into a folder the system needs, with a link put back, or renamed in case between calls. Files then get made in the wrong place. Under Wine they may also be impossible to delete again. The tool should make nothing in such a folder, log that its old names were not overwritten because it was moved or replaced, and count that.

FinishHeldParent adds up the removed characters and entries for the held parent. When any entries were removed, it calls FillDirectorySlack on the held folder's handle with no check that the folder still sits at the path it was checked at. In the moved-into-a-protected-folder case, the "Did not wipe" refusals work, but slack filling still runs in whatever folder the handle now points to. In the case-rename case under Wine, the filler is made through a path that now leads nowhere. So it may be left behind, and the test today accepts either "Could not remove the folder" or a log about empty files with a random name from the folder.

The held parent already keeps its checked location in held.place. I will pass a pointer to it into FillDirectorySlack, or nullptr when place is empty, so that function can compare where the folder lies now with where it was checked. On a mismatch it makes nothing. It logs "Did not overwrite the old names in <folder>: it was moved or replaced" and counts one more unfinished item. Making that check inside FillDirectorySlack, not only in FinishHeldParent, probably keeps other callers consistent once they can supply a place too; those callers still need a look. Leaving place empty keeps the old behaviour for holders that never recorded one.

In the tests, the protected-folder case should now log the overwrite refusal for base\d, and Reserved2 goes from 2 to 3. In the case-rename case the refusal is logged for base\Data. Every leftover name other than the first file must be a private folder logged as "Could not remove the folder". The filler alternative goes away, and the count becomes exactly 2 plus the leftovers instead of a lower bound.